The autosave recovery tests no longer match the project's formatting style. Several statements run past the line width the formatter now enforces, and other wraps are placed where the formatter would not put them. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the current formatter output, with no change to what any test does. Diffs in this file should show only real edits, so reviewers can see what a test actually changed.

This test fixture registers a "Note" document type, opens documents through the controller, and fakes left-behind autosave folders with a lock file and a Documents.plist record. Each test is correct as it stands. The trouble is only the layout. A number of statements sit on one long line that exceeds the width the formatter now wants. These include the paired `folderA`/`folderB` declaration, the `saveToURL` call, the `leftFolder(QVariantList{entry(...)})` assignments, and the range-for over the three button names. Others are wrapped, but not at the points the formatter would choose. The `registerDocumentType` call with its braced initializer, the `openDocumentWithContentsOfURL` call with its lambda, the `.lock` contents expression and the `EXPECT_TRUE(titles.contains(...) && ...)` condition are examples.

I don't want to hand-tune these. The honest fix is to run the project's formatter over the file and accept its output. That keeps the file stable under later formatter runs. The same pass probably reaches other files as well. For example, the `AutosaveLock` constructor with an empty body gets its braces on their own lines. That suggests the formatter settings, not just this file, are what moved, so I should check that the configuration in the tree is the one I'm formatting against. I also need to check that CI uses the same formatter version, since break choices can differ between versions. Otherwise I would be chasing a moving target.

Nothing semantic may shift. Each reflow only moves tokens across lines. Braced initializers keep the same element order: name, extensions, `pf::DocumentTypeRole::Editor`, `NoteDocument`, `false`. The lock-file byte string still joins the pid, the application name and the host name with newlines. The `folderA, folderB` declaration stays one declaration split over two lines, not two statements, so `round` is still read before `++round`. For the `EXPECT_TRUE(...) << qPrintable(...)` chain, I'll confirm the streamed message still attaches to the same assertion after the wrap.

In a nearby file, `Document::askToSaveBeforeClosing` rewrites the informative text for the Save As case. It now appends the failure reason only when the description doesn't already contain it, ensures a trailing period, and puts a blank line before "Save it under another name, or your changes will be lost." The `ClosingWhenTheFileRefusesTheChangesAsks` test here checks the dialog's button titles ("Save As…", "Don't Save", "Cancel") and clicks the one under trace. It does not assert on the informative text, so this file needs only reformatting on that front. Whether a test should pin the new wording is a separate question that I'll look at where that behaviour lives.

There are a few edge cases in the formatting itself. The `\u2026` in the Save As label is inside `QStringLiteral`, and the formatter leaves string contents alone. The lambdas passed as completion handlers keep their `[&]` captures. The long `const QString left =` lines simply break after the `=`, which leaves the `entry(...)` arguments on one line.

To verify, I'll build and run the whole test file and expect the same outcomes as before. I'll also rerun the formatter on the result and confirm it reports no further changes. No new tests are needed, because nothing observable changes. A green run plus a clean formatter pass is the whole check.